The print preview window does not hold up in a small main window or with a large program font. The tool row along the top and the status row along the bottom are laid out at their natural width. When the window is narrower than a row, tools at the end of it, such as Next page and Close, are cut off or pushed out of view and cannot be reached. Escape also does nothing in the preview. Every tool should stay reachable and show its text in full at any window size and font, and Escape should close the preview the same way the Close button does.

Today the constructor of TGUI_PrintPreviewDlg builds a toolBar widget with a horizontal layout holding cbZoomBox, btnPrint, btnPrevPage, btnNextPage and btnClose, followed by a stretch. It adds that widget straight into the dialog's vertical layout. The statusBar, with ZoomLabel at the far end, goes in the same way. With the program font at 16 points and the main window at 800 by 600, the row's minimum width can exceed what the MDI area allows. The frame is then either wider than the area or the layout squeezes the buttons, and either way the tools at the right end are lost. Nothing in the dialog handles keys, so Escape falls through to the base class and the preview stays open.

I don't want to shrink text or wrap the tools onto a second line, because that would change how the dialog looks in the normal case. Instead I'll put each row inside a small QScrollArea subclass, TToolStrip. It keeps the row's height and scrolls sideways when it gets narrower than the row's minimumSizeHint. Its minimumSizeHint reports a width of 0, so the strip no longer pushes the dialog wider than the area. The awkward part is the height. When the horizontal scrollbar appears, the strip has to grow by the scrollbar's sizeHint height, or the bar covers the buttons. So NeededHeight adds the bar's height only when the strip is narrow. The size policy is vertically Fixed, the vertical bar is always off, and resizeEvent calls updateGeometry when the needed height differs from the current height. That way the dialog layout reallocates as the width crosses the threshold. The strip's sizeHint width follows the row's sizeHint, so in a roomy window it looks the same as before.

I'll name the rows pnlTools and pnlStatus, and name each strip after its row plus "Strip", so tests and style sheets can find them. The eventFilter on the preview scroll box is unaffected. I still need to check whether anything else looks these rows up by their old parent relationship. A tool's parent is now the row, the row's parent is the scroll area's viewport, and the viewport's parent is the strip.

For Escape, I'll override keyPressEvent and declare it in the header. With no modifiers, it calls btnClose->click() rather than closing directly, so the preview goes through the same path as the button and its flow sees it as done. Every other key goes to TGUI_BaseFormDlg::keyPressEvent. Escape with modifiers is left alone.

The test should cover a main window of 800 by 600 and one of 1600 by 1000, each with fonts of 8 and 16 points. In each case it should check that the preview frame lies inside the MDI viewport and that the preview scroll box keeps a usable height of at least 100. It should check that no text is cut. It should walk three parents up from every QToolButton to reach its strip, call ensureWidgetVisible, and confirm the tool is wholly visible. Finally it should send Escape to PreviewScrollBox, where the key propagates up to the dialog, and expect the preview flow to report Done.